In the TimingShiftPage constructor, the statement that creates the "Shift Times" bottom button runs past the project's line-length limit. That makes it stand out from the surrounding code and trips formatting checks. Bring it within the limit and change nothing about how it behaves.

The assignment to btnP2Execute_ passes the geometry, the page, the object name "btnP2Execute", the translated "Shift &Times" label with its "button" context, and the x position 547 to AddBottomButton, all on one line. That line is longer than the others in this block and probably over the column limit the formatter enforces. The neighbouring calls for btnP2Preview_ and btnP2Search_ are shorter, and the setToolTip call just below already wraps its argument onto a continuation line.

The fix is a break after the assignment operator, with the call moved to an indented continuation line, in the same style as that setToolTip. Every argument, the translation context, the mnemonic ampersand, the tooltip text and the order of widget creation stay the same, so translations and layout are untouched. No test can observe this. The only check is that the formatter no longer flags the line and the file still builds.